When the launcher works inside a project tree that the rebuild pipeline has found, it still ignores any toolchain pack that the project ships in its own "toolchain" folder. It only considers the folder named in PALVANE_TOOLCHAIN_DIR, the folder beside the executable, and the per-user cache bases. Projects that bundle a pinned pack should have it picked up without downloading or reusing a cached one. An explicitly named folder should still win. Projects without a pack should fall through to the cache as they do today.

Right now resolve_toolchain_root builds a candidate list. It holds PALVANE_TOOLCHAIN_DIR when that is non-empty, then the toolchain folder beside the executable, then whatever collect_cache_bases returns. The first usable candidate wins. The existing test shows that a candidate without bin/cmake is passed over, and that an unset or cache-pointing variable ends at cache/latest. Nothing consults the project the rebuild pipeline located, even though g_project_root, declared in the codegen host header, already holds it. A project-local pack is therefore invisible.

The smallest fix is to push g_project_root plus "/toolchain" onto the list when g_project_root is non-empty. It goes after the beside-executable entry and before the cache bases. That order keeps an explicit PALVANE_TOOLCHAIN_DIR in charge, and it still prefers a shipped pack over a generic cached one. I would rather use the global than thread a new parameter through resolve_toolchain_root. The pipeline probably sets the global before resolution happens, though the call order still needs a look. The toolchain source needs the codegen host include. An empty root must add nothing, so projects that are unknown keep today's behaviour. A project without the folder fails the bin/cmake check, is passed over, and resolution falls through to the cache.

In the test I add a project directory holding a made pack under "toolchain", plus a plain directory with none. Each case gains a project_root, written into g_project_root inside the forked child. The expectations are these. With no variable set, the project's pack is chosen ahead of the cache. With PALVANE_TOOLCHAIN_DIR pointing at a direct pack, that pack still wins even when a project is set. A plain project resolves to cache/latest. The existing cases use an empty root so their results stay as they were.